The ContentE2e and FrameE2e end-to-end fixtures each carry their own copy of the loop that waits up to 10 seconds for the visible "Nuvo Manager" window and reads its X id. I want one shared helper, so the lookup lives in one place and later tests can reuse it without copying it again.

Both SetUp methods run the same wait_until loop today. It calls run_tool with xdotool search --onlyvisible --name "^Nuvo Manager$", keeps the first line of the output as window_, and stops once that is non-empty, with a 10s limit. Only FrameE2e explains why xdotool is used: it finds the window whether or not a window manager has framed it. I'll add a main_window_id(Rig&) helper next to run_tool in the shared test header. It returns the id, or an empty string if no window shows within 10 s, and that comment moves into its doc.

I'm having the helper return the string rather than the bool from wait_until. Each fixture then assigns window_ and asserts it is non-empty with a clear message, "the main window never showed". That keeps ASSERT inside the test, where gtest expects it, and not inside a header function. The first-line cut stays the same, so a search that matches several windows still picks the first one. Both fixtures need the call switched over, and other E2E fixtures probably have the same copy and are worth checking. The existing tests in both fixtures already cover this path.